Every statistics record is built into its own owned record object: the builder resets that object to the blank record, fills it in, and takes the previous record as another owned object. Records that are built in place, in the buffer they are written from, can only be read after copying their words into such an object. This copying, and the full blank reset on every build, is extra work on each record. I want a record built directly in any word buffer and readable there, including by the indicator code, with every reader answering exactly as it does today.

Today StatRecord holds a shared_ptr to its StatLayout and a vector of words. Every reader, from Long, Data, Stat and StatAll through Trans, Num, Filter, Sorted and Recent7, checks m_layout and reads from m_words, and all but Long range-check their subscripts. The builder's Build takes a const StatRecord& prev and a StatRecord& rec. It calls rec.Reset(), which copies the whole blank record, then SetIndex and SetIssue, and then works on rec.Words(). IndicatorInput::State is a const StatRecord*. So anything that wants to read a record has to own one, even when the words already sit in some other buffer.

The reading side does not need ownership, only a layout and a pointer to words. I plan to move all the readers into a base class, StatRecordView, which holds a raw const StatLayout* (m_view) and a const int16_t* (m_at). The null-layout checks and the Long fallback of -1 for word 0 then test m_view instead of m_layout. StatRecord derives from it and keeps the shared_ptr, the vector, the setters and the mutable Words(). One other route would be to keep a single class that optionally borrows its storage, but that mixes owning and borrowing and makes copying ambiguous. Copying words into a StatRecord at every read is exactly the cost I want to remove. With a base class, Build can take raw prevWords and words pointers and wrap its output in a local StatRecordView for IndicatorInput::State.

The catch is that the view caches pointers into its own vector. The implicit copy and move operations of StatRecord would leave the copy's view pointing at the source's words, so StatRecord needs its own copy constructor, move constructor and both assignments. Each one calls Repoint after the members are set. The moves also repoint the moved-from object, so it reads as the blank record of no layout rather than through a stale pointer. Both assignments skip self-assignment. Repoint presumably just calls Point with m_layout.get() and m_words.data(). The base constructor initializes nothing useful, so the layout constructor must repoint as well. operator== still compares the vectors, which is right. Because StatRecord declares a non-const Words(), it hides the base const Words(), so I still need to check that a const overload remains on StatRecord.

On the building side, Build no longer resets a record object. It writes Index and Issue with memcpy into words 0 and 2 and sets Period itself. For the blank words it cannot blindly skip the copy, because the buffer may hold an older record. The builder constructor marks every word Build writes, then collects the runs of unwritten words into m_blankRuns, joining runs that are at most 32 written words apart. When i > 1 and the draw is drawn, only those runs are copied from the blank. Otherwise the whole blank is copied, since those paths may not write every marked word.

Other things to update: IndicatorInput::State becomes a const StatRecordView*. Callers of Build must now pass word pointers, for example the previous record's buffer and the one being filled, instead of record objects. Any code that used LayoutPtr through a plain view will need the owning type. Those callers still need a look.

A test should show that copying or moving a StatRecord yields a record that reads the same values and stays valid after the source is changed or destroyed. A moved-from record should report IsSized false and Index -1. Building into a buffer left dirty by an earlier record should give words identical to a build that starts from the blank record, on both the first record and later drawn ones. The indicator values should stay unchanged.